In headless runs, a program that hits a halting (JAM) opcode ends the process at once with status 0, so the outputs asked for are probably never written. The instruction count is also too narrow for long runs. Outputs should be written before the halt exits, the exit status should be documented, and the --stats line should report frames, instructions, seconds and fps without wrapping.

Right now `HaltMachine` appends "JAM - emulation halted" to the debug log, shows the "JAM!" box and calls `platform::EndProcess(0)`. The headless runner never gets control back, so it likely cannot write its outputs or pick the status. `InstructionCount` is 32-bit: the trace line prints it with `%d` and the run-loop tests keep 32-bit copies. A long run can pass 2^31, and the trace, the LAS warning and the halt line would then show a wrapped number. I am widening the count to `std::int64_t`, printing it with `PRId64`, and updating the test helpers and snapshot to match.

For the halt, I could unwind a return value out of the pass instead, but the halt fires deep inside the CPU step. A `machineHalted` entry in `HostHooks` is smaller. It runs after the log line and the box, and it returns the exit status. With no hook installed the status stays 0, so other hosts behave as before. The header now documents the runner's statuses: 0 for a good run, and 1 for an unusable path or file, a BASIC prompt that never came, or a failed write. Building the stats line is its own declared function taking `uint64_t` frames, `int64_t` instructions and seconds, so its format can be tested directly. Zero seconds, and so the fps value, still needs a look. Tests should check counts started past 2^31 and 2^32 printing whole, the halt exiting with the hook's status, and the exact stats text.